The failure branch after reading a profile record file, where the one sized ReadFile fails and the code reports "profile_record_read", cannot be reached in tests because real reads rarely fail. We want testbed builds to be able to force that failure on demand, like the other Win32 failure paths, so the error handling gets exercised.

Right now readRecordFile allocates a string of exactly info.size bytes and makes one ReadFile call. It fails with "profile_record_read" if the call returns FALSE or if the byte count read differs from the buffer size. The FALSE branch is hard to trigger in practice. The launch, child-poll, serialization-release, inherit, identity and observe code paths are each gaining a named NUVRA_INJECT point from common/fault_injection.h, so I'm adding a "record.read" point here to match. It substitutes FALSE for the ReadFile result. I'm not writing a separate test hook, because the shared macro keeps one naming scheme and presumably compiles down to the plain call outside fault builds, though that still needs a check.

One edge case: when the fault fires, ReadFile probably never runs, so read stays 0. That doesn't matter, because the FALSE result already short-circuits to fail. A test should arm "record.read" and assert that readRecordFile fails with exactly "profile_record_read". It should also check that the normal read still succeeds when the point is not armed.